The Z-4 simulator has no way to take an event log, a signal history or a monitor text from a file, so the diagnostic reads can't be shown with real recordings. A size-limited file read with clear error messages is wanted, to give users clear feedback on bad input.

The memory-file helpers here load or save a fixed-size memory image. The new command-line options for event logs, signal history and monitor text need something different. Those files have varying length up to a limit (64 KiB for the event log, 1 MiB for the monitor text, and 4096 bytes for the history). Each should be refused with a message that names which kind of file failed. So I'm adding one general reader that takes a path, a maximum size and a label such as "event log file". It fills a byte vector and reports problems through the same error-string convention the other helpers use.

First I check that the path is a regular file. That gives a clean message for a directory or a missing path instead of a confusing stream error. After that, the open failure goes through describeErrno. To catch files that are too big without trusting a size query, I read one byte more than the maximum. Getting more than maxSize bytes means the file is too long, and exactly maxSize still fits. A hard read failure (bad()) gets its own message, while a short read is normal.

Tests should cover a missing path, a directory, an empty file, a file of exactly maxSize bytes, and one of maxSize + 1 bytes. They should also check that `what` and the path appear in each error message.